In the image view, the figure being edited or dragged can be painted over by figures later in the list and by their handles, so it sometimes disappears under them mid-drag. Painting also goes through the cursor-snapping routine. The figure under edit, whether new or already registered, should always appear on top while it is dragged.

Today DrawFigures walks the visible figures and, when it reaches m_pEditFigure, calls SnapCursorToHandle(dc, true) in its list position. Everything drawn after it, including later figures and the handle pass, can cover it. A new figure gets the same call again after the handles, but only when m_bNewFigure is set, so the two kinds of edit figure are treated differently. Paint code should not depend on the cursor routine either. The new Qt view does no pointer warps, so the controller, not the mouse position, keeps the handle point.

I will skip the edit figure during the main loop and draw it once at the end with m_pEditFigure->Draw(dc, z, nullptr, 1), after the handles. I use the same path whether or not it is new. The clip test uses GetInvalidRect(z, 1) to match the mode it is drawn in, since the edit rendering may reach further than the plain one. SnapCursorToHandle stays for its other callers, which I still need to check. A test should pin three things: the edit figure's pixels win over an overlapping later figure and over handles, it is drawn exactly once per paint, and it is not drawn when its mode-1 rect misses the area.